The file.write.* transfer logic (begin, chunk, end, abort, status, list) sits inside the Safari extension's message handler, mixed with message dispatch. It should become its own unit working on a Downloads folder, so it can be reasoned about and tested apart from the handler. Behaviour must not change.

Right now the transfer work lives in SafariWebExtensionHandler. The chunk block size and the move retry count are constants on that class, and the tests read them from there. In this test, LongChunksAreWrittenWholeOrNotAtAll sizes its payload from the handler's kChunkBlock. I am moving the part-file work into a Transfers class that takes a FileSystem, the folder and a Logger. The handler's only job then is to route messages. Passing everything in through the constructor, rather than leaving the methods on the handler, lets the file logic be built and tested without the extension machinery.

The constants move along with it. Here that means the test reads Transfers::kChunkBlock, and the fault test reads Transfers::kMoveTries. The payload stays more than two blocks of decoded bytes, so the block-by-block path is still exercised. The test should still show that a bad block leaves the file untouched and a good chunk lands byte for byte. Any other references to the old handler constants probably need a look.